Reliability values from the double-precision solver and from diagram evaluation are reported as the midpoint of the rigorous lower and upper bounds. As a result, they often miss the exact answer even when that answer is a representable double. A single edge at p = 0.25, or a short path at p = 0.5, is enough to show it. Users expect the printed value to be what a plain floating-point computation gives, so exact cases print exactly, while the reported error still covers the true result. Batch evaluation of many (p, q) points should also get cheaper.

Today `IntervalSink` carries two masses per state, one rounded down and one rounded up, for 16 bytes per state. At the end it reports `centre` of [lo, hi] for both reliability and unreliability. The bounds are sound, but the midpoint is not a computation anyone would reproduce. Whenever the rounding steps on either side are uneven, the midpoint drifts off an exactly representable R. `Diagram::evaluateInto` does the same thing: it keeps lo and hi arrays and, after every level, widens each state by gamma(c + 1) using `inDegree_` and `accepted_`. It then prints the middle. That also costs two multiply-adds per transition plus a widening pass per level.

For the solver, I will add a third, round-to-nearest mass next to lo and hi, fed from the unconverted inputs p[src] and q[src]. Per state this becomes a small `Mass` struct, and `bytesPerState` becomes 24. When the run completes, the value is the nearest sum clamped to [0, 1]. Clamping only moves it toward the truth. The error is the distance to the farther of the rigorous bounds, which still guarantees that the interval value ± error contains R. When the run stops early, the nearest sums are partial, so I keep the midpoint on that path. Both reliability and unreliability take this path, so 1 − R comes out exact too when it is representable.

For the diagram I do not want to carry intervals through `evaluate` at all. I considered adding a nearest lane beside lo and hi, but that is three lanes per point. Instead, I will run plain round-to-nearest sums and derive an a priori bound from counts fixed at build time. Each contribution picks up one input conversion and one product, which is 2 roundings. Summing c terms into a child adds at most c − 1 more by Higham's recursive summation bound. So per state I track the maximum rounding count of its incoming terms plus count − 1. R sums every accepting transition the same way, giving `roundings_ = accMax + accCount - 1`, or 0 when nothing accepts. I also count `transitions_` (non-rejecting ones) for the subnormal floor: 2^-1074 per transition, doubled, plus 2. The bounds become (r − floor)/(1 + g) and (r + floor)/(1 − g), rounded outward and clipped to [0, 1]. With only one lane per point, the block size can rise from 16 to 32 with aligned arrays.

Edge cases need care. When the root is accept or reject, `cur` starts empty and `acc` starts at 1 or 0. Reject children are skipped both in the count and in evaluation. The count-minus-one step relies on every state at the next level having at least one incoming transition, which I believe holds because states are created by transitions, but I should confirm it so the unsigned subtraction cannot wrap. Both the count of roundings and the floor must assume products can go subnormal; the existing 1e-200 path test should keep passing and checks this.

The header changes with it. `inDegree_` and `accepted_` go away in favour of `roundings_` and `transitions_`, and the doc comment for batch `evaluate` should mention blocks of 32 and the fixed rounding count. `solveDouble` has to build the nearest p and q vectors alongside the outward ones, and the sink constructor now takes six vectors.

The test should pin down exactness: a single edge, a path of three edges and a triangle with R = p + q p². At p in {0, 0.25, 0.5, 1}, R is a double. For these, `solveDouble` must return R and 1 − R exactly, and `Diagram::evaluate` must return R exactly both for one point and for a batch. In every case the lower, upper and error bounds must still bracket the exact rational R.